On the narrow appointment card, the animal's name, the owner's name and the doctor's name each get a single line. A Thai title plus a long surname is wider than the column, so the name prints cut short with an ellipsis, and the owner reads an incomplete name. The same happens on the lab report for the animal, doctor and examiner. A name must always print whole, running to a second line where needed. This must hold on plain and pre-printed cards without pushing anything off the card or outside its box.

Today the narrow card builds its caption/value rows as a list of label–value pairs. Each row is kRow high, and the value goes through Value, which probably draws a single line and elides what does not fit. That is why "นางสาวกัญญ์ณัฏฐ์ ศรีสุวรรณภูมิ" loses its end. The doctor's line on plain cards also goes through Value at kRow, and y advances by kRow whether the line is printed or not. That keeps pre-printed positions stable.

I'll give each row its own height. A small struct carries label, value and height, with a nameRow of 9 for the animal and owner rows and plain kRow for the date/time row. The values go through Block with Qt::AlignLeft | Qt::AlignVCenter, which I expect wraps the text inside its box. The caption takes the same height so it lines up with its value. The doctor's line also gets nameRow, and y still advances by nameRow whether or not it prints. Pre-printed cards then keep one consistent layout, and the data stays where the card's own captions are.

I'm choosing fixed taller rows over setCanGrow, which the lab report uses. The card is a fixed-size piece of stationery, and growing bands could push the purpose line off the card or shift pre-printed positions. The lab report is a page that can flow, so growth suits it there. It needs a look that everything below still fits on the narrow card with the extra height. Tests should cover narrow and wide cards, plain and pre-printed. They should check that the longest owner, animal and doctor names appear whole in the document texts, that the card is still one page, and that nothing leaves its box.